The checker orders its CSV findings by line and column before reporting them, and this ordering rule is written out in full in two places. The "report every finding, then clear the list" step is also repeated. If one copy changes and the other does not, findings from the indexing pass and findings from the main pass would be ordered differently. I want each rule defined once, with the report output staying exactly as it is today.

In `Run`, the `hand` lambda stable-sorts `found` with an inline comparator over `Before(a.position, b.position)`, reports each finding and clears the list. Later, `indexed` is stable-sorted with an identical copy of that comparator. At the end, after `AddEmptyCounts`, the report-and-clear loop is written out again, this time without sorting. That last step must stay unsorted, so I can't just call `hand` there. I plan to split the work in two. A `send` lambda reports and clears. A static `SortByPlace` helper does the stable sort by place. `hand` then becomes "sort, then send", and the final step calls `send` alone. I'm making the sort a static member rather than another lambda because the `indexed` sort runs outside the flow of `hand` and works on a different vector, so it takes a pointer to the vector. The helper has to stay a stable sort. Findings at the same position must keep the order in which the checks produced them, and I'll say so in a comment so nobody swaps it for `std::sort`.

Behaviour shouldn't change at all. A test should confirm three things. Two findings from different checks at the same line and column still come out in check order. Indexed findings still merge in position order with the main findings. Empty-count findings still arrive last, exactly as `AddEmptyCounts` appends them. Separately, the scanner's capacity estimate for cells can count commas and line feeds in a single pass, which lets that file drop `<algorithm>`.